When a user saves an Edit or Delete on the slot/component setup screen, the screen gives no sign when nothing in the database actually changed. For example, the component was already removed by someone else. Other maintenance screens are about to warn that the record as shown no longer exists. This screen should do the same, but only where a zero count really means the shown record is gone.

Today `saveRows` collects the grid into `SlotRow`s and calls `setup::SaveSlotRows`, but it discards the count that call returns. `updateRow` and `deleteRow` are void. The base `MaintenanceScreen` is moving to int-returning `updateRow`/`deleteRow` and passes the result to `tellIfNoRowChanged`, which warns when the count is zero and a key box shows something. So this screen has to return a count too. Passing the raw count through for every mode would mislead, though. An Edit writes the grid as it stands whatever is stored meanwhile, so its count says nothing about a vanished record. A Delete only loses something when a marked slot actually shows a component. A marked slot with an empty component has nothing to remove, so zero there is normal.

So while building the rows I track whether any marked row has a non-empty `comp`. I return the real count only for `SaveMode::Del` with such a row. Every other case returns a sentinel, `kRowsUncounted`, which must be non-zero so that `tellIfNoRowChanged` stays quiet. Its definition and value still need a look. `insertRow` keeps ignoring the count. Tests should pin three cases. A Delete of a shown, marked component that is already gone warns. An Edit never warns. A Delete whose marked slots are all empty does not warn.